When the user exits, the exit button's sound should be heard while the background music is still playing, with the music fading only afterwards. We have no test that pins this order down, so the ordering can regress unnoticed.

The skin window plays the exit button's click sound to its end, then asks the player to fade the background music. I want a sample-disc test that proves the music is still open and not fading at the moment the exit sound starts. The fake desktop in the test helpers records calls as strings such as "exec" and "help", but strings only say that something happened. They cannot capture the state of the music at that moment. So I'll override PlayClickSoundToEnd in the fake. It calls an optional std::function hook first, then delegates to TShellDesktop::PlayClickSoundToEnd, so the real playback behaviour stays intact. The hook is empty by default, so other tests are unaffected. This needs the functional header.

The test waits until the music is playing and not fading. It then sets the hook to record that the sound was heard, and whether Player().IsOpen() holds and Fading() is false at that point. It stubs OnTerminate, clicks "exit" and stops. Finally it expects both flags to be true.